The curve window can only save and load curves. It offers no way to get the picture itself out as PNG, SVG or PDF, and no way to print it. Users want to export or print the picture at a physical size they choose, in centimetres, and have that size offered again the next time.

Today the window's File menu offers only open, save and exit. The picture lives in the window as a rendered image, and for the projector view there is also a copy kept without the reading figure. I am adding two slots, BildExportierenClick and DruckenClick, and hooking them into the File menu, with Ctrl+P for printing. Both need the same two things, so I share them through two helpers. AktuellerBildinhalt gathers what should appear in the picture, using a type from the new Bildausgabe header. FrageBildgroesse asks for the width and height in centimetres. The window remembers the last size in letzteBreiteCm_ and letzteHoeheCm_. Both start at 0, so the first time no size has been given yet and I probably need a sensible default.

The questions the window asks go through the Rueckfrage interface, which now gets three calls: ExportDatei, Bildgroesse and DruckerWaehlen. A test double can then answer them with no dialogs, and it prints to a PDF file instead of a real printer. I keep the rendering in a separate Bildausgabe unit rather than inside the window, so export and print use one code path. Tests should pin down several things. A cancelled file choice, size request or printer choice writes nothing. The size offered the second time is the one the user entered the first time. The export file is created with the chosen format, and a print run produces the PDF.